nanbaru-search reads its arguments straight from argv and writes the usage synopsis with stdio, so it does not go through the platform layer. Non-ASCII (Japanese) arguments and error text probably come out wrong on Windows. Arguments and error output should work the same way on every platform.

Today main hands Run a span over argv + 1 and, when a UsageError is caught, prints Synopsis() with fputs to stderr. On POSIX that is fine, because argv is already UTF-8. On Windows, argv arrives in the ANSI code page, and stdio writes go out as raw bytes. The rest of the tool is moving to platform functions: the output code now goes through WriteStandardOutput, and Complain goes through WriteStandardError. So main should take its arguments from nanbaru::CommandArguments and print the synopsis with WriteStandardError. That keeps Run's char* interface, so the parsing code does not change. It also lets me drop the cstdio include.

The strings are owned by the args vector, and pointers holds their data(). Both live inside the try block and neither is resized after the pointers are taken, so the pointers stay valid while Run uses them. I still need to check that CommandArguments leaves out the program name, as argv + 1 did. A test should check that a non-ASCII argument reaches Run unchanged, and that a usage error prints the synopsis to stderr and exits with 2.